Back-pointer results now come back as a value range instead of a heap list that may be null. FillModelMembers still expects the old nullable list from Referrers, so it no longer fits the new return type. It should read model referrers through the new range so group membership import keeps working.

FillModelMembers asks Referrers(model) for the instances that point at the model. It walks them and keeps the IfcRelAssignsToGroup assignments, and from each one it reads RelatedObjects. Today it holds a ListOfTarnObject pointer and checks it for null on every pass of the loop, because Referrers returned null when the design had no back-pointers. Referrers now returns TarnReferrers by value, and an empty one is returned when there are no back-pointers, so that pointer no longer type-checks. I can hold the result as a const value and call count() and get(i) on it directly. The null check goes away, and the empty case is covered by a count of zero.

The loop over RelatedObjects stays as it is. It still works through a TarnAggregate pointer that can be null. Other callers of Referrers probably need the same update and still need a look. A test should check that group members are filled in the same discovery order as before. It should also check that a design without back-pointers simply fills nothing.